The logic that answers "how will the drive read once these planned sector writes land" exists twice. PartitionsAfterWrites builds its own overlay reader inline, and the undo check keeps a separate local Overlay helper with the same copying code. The two copies can drift apart, and then the undo check and the partition preview would disagree about what the kernel will see. There should be one shared definition that both use.

Today PartitionsAfterWrites copies the DiskView and replaces its read with a lambda. That lambda captures the original disk by reference, calls disk.read, and then copies the overlapping part of each PlannedSector into the buffer. It skips writes that begin at or past the buffer's end, or end at or before its start. CheckUndoWrites in the undo code does the same thing through its file-local Overlay, which captures the ByteReader by value. I want one function, WithPlannedWrites, that takes a ByteReader and the writes and returns a ByteReader. It is declared in the header beside PartitionsAfterWrites. Taking a ByteReader rather than a DiskView lets the undo code keep swapping only view.read, the way it does now.

The returned reader copies the underlying reader by value. That matters because CheckUndoWrites assigns the result into the same view.read it passes in, and a reference to the source reader would then refer to the overlay itself. The writes are still held by reference, so callers have to keep that vector alive while the reader is in use. Both current callers use the reader only within the same call. Overlay goes away and CheckUndoWrites calls the shared function. A test should pin partial overlaps at both ends of a read, a write that ends exactly at the read offset (it should not apply), and a read error from the underlying reader passing straight through.